When a file mixes line-break styles, such as LF and CRLF, undoing or redoing an edit does not restore the breaks the affected lines had. Text comes back but its separators can be wrong, so saving after an undo silently changes bytes the user never meant to touch. Undo and redo should bring back the original per-line breaks exactly.

Today the editor keeps lineBreaks_, one byte per line, recording the break after each line when the file mixes them. blocksKnown_ records how many lines the document had when lineBreaks_ last matched. noteContentsChange adjusts this record on each contents change. An undo or redo also arrives as a contents change, so it is handled like a fresh edit. The breaks of the restored lines are never recovered, and they probably fall back to a default. Guessing from position alone cannot work: the removed breaks are already gone from lineBreaks_.

My plan is to record, for each real edit, the first line whose break changed, the bytes taken out and the bytes put in. Each record is tagged with the document's undo-step count after the edit. Those records go in breakEdits_, kept in the same order as the undo list. undoSteps_ tracks the count lineBreaks_ matches. newUndoStep_ tells a genuine edit apart from an undo or redo. When the count moves, replayBreakEdits(fromSteps, toSteps) walks the records backward or forward and swaps taken and made. It returns false when it cannot line up, and then we probably fall back to the plain adjustment. A new edit after undos has to drop the records past the current step, matching how the undo stack discards redo history. Edits the document merges into one undo step also need care. Tests should mix LF and CRLF, edit across a boundary, then undo, redo and undo again and compare the saved bytes to the original. They should also cover a new edit after an undo.